d88put's tests leave two failure cases unchecked. One is when standard output is full and the tool's output lines are lost. The other is when the named input image does not exist. In both cases the tool should fail with a clear message that names the problem, and it should leave no new image behind. A silently truncated listing or a half-made output file would mislead users.

The existing tests cover a full disk or an interruption while the new image is written, and read errors on a file or on the image while it is checked or copied. Nothing covers the tool's own standard output failing. If d88put writes its lines and never checks the stream, it could report success while its output is lost. I want a test that runs the usual edited call with standard output pointed at /dev/full. The test should expect the message "d88put: cannot write to standard output: No space left on device" and should also expect no new image, through expectFailure. The tool probably needs to flush and check standard output before it commits the new image. That has to happen before the rename, not after, because the whole point is that nothing is left behind.

The image read test also covers only read errors. An image that cannot be opened at all should be named too, with "cannot open the image: No such file or directory". I fold that into the same test and rename it to say that an image that cannot be opened or read is named. The test runs put with -C out -o new.d88 missing.d88. The open path probably still needs a look so it uses the same naming as the read path.